The program has no way to ask the user to pick files to bring into a box. Importing needs a modal open panel where the user chooses a kind of file, with its extensions and single or multiple selection. It also needs to learn which kind was chosen and which paths, or that the panel was cancelled, so import commands can act on the result.

Right now the UI port abstraction offers alerts, questions, sounds and sheets, but no open panel. The Qt implementation, QtUiPort, has showAlert, askQuestion and the number-sheet and template-window calls, but no open-panel call. I'm adding a runOpenPanel to the interface that answers the chosen kind index and paths, or nothing when cancelled. In QtUiPort I build an OpenPanelWithKinds dialog parented to parentWidget() and run it with exec(), the same modal style as askQuestion. I return std::nullopt when the dialog is not accepted and also when it is accepted with no selected files, because callers should not have to treat an empty list as a separate case.

The OpenPanelWithKinds dialog itself still needs its kind chooser and the filtering by extensions. The test fake records each panel and pops queued answers from the front. It flags an unexpected panel with ADD_FAILURE. Tests should pin down that cancellation gives no choice and that the kind index is passed through unchanged.